When a user's last connection drops, the offline rule overwrites their presence status. When they come back, they see "offline" and not the status they chose, such as busy. Others should still see offline, but the user's own view should keep what they picked.

Today the users table has a single presence_status column. The offline rule writes "offline" into it, and the same column serves both what contacts see and what the user sees of themselves. That shared column is why the user's own choice is lost. Deriving the choice from something else, such as the last connection's state, would not survive a disconnect. So I am adding migration 2, which creates a nullable chosen_presence_status column. The offline rule leaves that column untouched, and the user-facing code reads the chosen value when it is present and otherwise falls back to presence_status. That code still needs a look, and so does the presence-update endpoint, which probably has to write both columns.

The backfill copies presence_status only for rows where it is not 'offline' and is_ai_bot is {FALSE}. For accounts already marked offline, nothing records what they chose, and bots probably have no choice to keep. Those rows stay NULL and keep reading presence_status until the user chooses again. Tests should pin down exactly that split on upgrade, and that a chosen busy status outlives the offline rule.